Rendering a glyph font at a very large point size can overflow. Either the line height or the glyph strip ends up too large for the machine to hold. That size should fail cleanly, with nothing rendered, so callers can report it and no half-built font is left behind.

Today render_glyph_font returns void. It draws one cell per code into the font's strip and glyph table for whatever point size it is given. When the size is huge, the line height or the total strip width no longer fits, and the caller has no way to learn that. I'm changing it to return bool: true on success, and false with nothing rendered when the size is too large to draw. This is cleaner than clamping the size quietly, because the loading builtin can raise an error and release the record. Callers probably need checking so they act on the result.

Releasing a record that was already counted live needs the reverse of glyph_font_enter. So I'm declaring glyph_font_leave next to it, and g_freefont should use it too. A test should pin down that an oversized point size returns false, leaves the strip empty, and leaves the font uncounted.